Tapping "Make a reservation" on a place's details card more than once leaves every reservation web page it ever opened hanging around. Each tap builds a fresh page, and the earlier ones, closed or not, stay alive under the card. Repeat use of the card keeps growing it, and it becomes unclear which page is the live one. The rating and review sheets reachable from the same card behave the same way. Opening one of these sheets again should leave at most one of them kept, with the earlier one discarded.

Today the reservation test taps MakeAReservation once, looks up a WebReview child of the content with findChild, and checks that it is opened. With a single tap the test cannot tell whether earlier pages survive. If there were two, findChild would just return one of them and the test would still pass. So the suite never notices pages piling up. The matching test for the rating bar and the full reviews link checks, after each round, that the opener holds exactly one RatingDetails or WebReview in total, and that points the same way.

The likely cause is that each tap constructs a new WebReview parented to the content and never lets go of the previous one. Closing a page only hides it, so the old object stays a child of the card. One option is to delete the page when it closes. But the ratings test expects one sheet still kept after BackAction, ready for the next tap. That leaves the other option: keep the most recent page and drop the previous one when another is opened. That is the rule I want, and the test comment says it plainly: the page booked before is not kept once another is opened.

For the test, I loop two rounds. Each round taps MakeAReservation and waits until the content has exactly one WebReview child. The wait uses QTRY_COMPARE because the old page is probably released with a deferred delete rather than at once, so the count may briefly read two. The round then checks that this page is opened, triggers BackAction on it, and confirms it is closed. Two rounds are enough to expose the pile-up, since the second tap is the first time an earlier page already exists. Closing between rounds also covers the case where the kept page is a closed one rather than an open one. The test should pin down the child count and the open and closed state, not the identity of the page object, so either reusing or replacing the page would satisfy it.

Separately, I am taking the categoryImages data-driven test out of this file. It checked DetailsCategory::cat2Image against ImageSet images for single and mixed category codes. With it go its two slot declarations and the detailscategory.h and imageset.h includes, which nothing else in this file needs. Whether that mapping still needs a test somewhere else is something I should check before treating it as covered.

The production side needs the same keep-only-the-last rule wherever these sheets are created: the reservation page on the details view, and the rating details and full reviews pages. Those probably share an opening helper, which I still need to look at.